In the account view, a sign-in started in the browser can still be waiting when the user signs out, or when they sign in with the form instead. Its late answer can then sign them back in or replace the account they chose. Signing out, and a successful form sign-in, should end that wait.

Today the Sign Out button in makeSignedInView is wired only to StoreService::signOut, and pendingSignIn_ is left as it is. In signIn(), once the form attempt finishes, a failure calls setError and then setLoggingIn(false) runs, but success does nothing more. So a browser sign-in that is still outstanding keeps listening, and whatever it delivers later can override the user's latest choice. The pending attempt belongs to the view, not the store, so I cancel it from the view. On the button I add a second clicked connection that calls cancel() on pendingSignIn_ if one exists. In signIn() I cancel it only when there is no failure, because after a failed form attempt the browser route is still a valid way in. I do this before setLoggingIn(false).

I still need to check whether cancel() reports back through any path that sets an error or changes the logging-in state, since a user-driven cancel should stay silent. The null check covers the case where no browser attempt was ever started. Tests should cover two cases. First, start a browser sign-in, sign out, then deliver the browser answer: the user must stay signed out. Second, with a browser sign-in pending, succeed with the form, then deliver the browser answer: the form account must remain.